Several source files in the project, including this console-timing program, have long lines and hand-aligned wrapping that do not match the project's formatting style. Trailing comments are padded to arbitrary columns, and some lines run past the column limit. Bring these files into the expected layout so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this program, the `CreateFileA` call that opens "CONOUT$" is wrapped with its continuation arguments aligned under the opening parenthesis. The `fprintf` that writes the elapsed milliseconds to floor.txt splits its arithmetic expression across lines in the same hand-aligned way. Neither layout is what the formatter produces. In the files that change alongside this one, some conditions and assignments run past the limit, and the padding before trailing comments is uneven. The fix is to reflow everything as the formatter would rather than tune spacing by hand. The `CreateFileA` call breaks after the `=`, with every argument on an indented continuation. The `fprintf` keeps the format string on the first line and puts the whole expression on the next. Long conditions break after `&&`, and each block of trailing comments lines up on one column.

Only whitespace and line breaks change. Tokens, argument order and the `fclose` return logic stay exactly the same. The other console sources probably need the same pass, and those still need a look. The check that matters is that running the formatter again leaves these files untouched and that the build output is unchanged. No behavioural test applies.